Heh reordering in the normalizer is slow on long inputs. Most text contains few or no U+06BE characters, but the reordering pass still looks at every code unit one at a time with a branch for each, so its cost grows with input length even when it has almost nothing to do. I want this pass to skip over stretches without U+06BE much faster. The output must stay exactly the same, including how runs of marks are bounded by an earlier U+06BE and what happens when a run crosses a long span of text.

Today `ReorderHeh` walks every index of the buffer. When a unit is U+06BE, it steps back over the preceding marks, stopping after `previousHeh`. It then shifts that run one place right with `copy_backward` and puts the U+06BE at the run's start. The sentinel `static_cast<size_t>(-1)` makes `previousHeh + 1` wrap to 0 before the first U+06BE. The slow part is the scan itself: the loop has a data-dependent branch on every unit, so the compiler cannot vectorize it, and most units are not U+06BE.

I plan to scan in blocks of 64 units. For each block I first OR together the comparisons with `kHeh`, with no branch in the loop, so it vectorizes; if nothing matches, the whole block is skipped. If something matches, a second branch-free loop builds a 64-bit mask with bit k set when `base + k` is U+06BE. I then visit the set bits from lowest to highest, using `__builtin_ctzll` where GCC or Clang provide it and a plain shift loop otherwise. The fallback is only called on a nonzero mask, so it ends. The body for each found index stays the same as before.

The key point is whether a precomputed mask stays valid after a move. A move copies units in [runStart, i) up to [runStart+1, i+1) and writes U+06BE at runStart. Only positions at or below i change, and positions above i do not. Every later bit in the mask refers to a position above i, so it still describes the current buffer. Positions below i that do change have already been handled. The backward walk over marks may go into earlier blocks; that is still correct because it reads the live buffer and is bounded by `previousHeh`, which is carried across blocks. The last block uses `count = min(64, n - base)`, so the shift `<< k` stays under 64 and reads never go past `n`.

Tests should check that the output matches the old behaviour. Cases to cover: text with no U+06BE; U+06BE at index 0; U+06BE at positions 63 and 64; a run of marks that crosses a block boundary; consecutive U+06BE with marks between them; and lengths that are not multiples of 64.